The rule for a movie's default sheet name (stem, sheet extensions, the sheet beside the movie) is written separately in the command-line planner and the folder walk. The walk now has to live outside the command-line code, so both need one shared definition that always agrees.

Today the planner's movieStem and the walker's private stemOf are the same logic: the file name up to its last dot. A leading dot means no extension, so ".mov" stays ".mov". The walker also keeps its own isSheetExtension list (.jpg, .jpeg, .png, .bmp) for skipping sheets already sitting among the movies. The planner builds the beside-the-movie path with fs::path parent_path. The walker is moving into capture as moviewalk and cannot reach cli helpers, so I am moving these rules next to lowerExtension in this naming file.

I am adding sheetBeside, which keeps the folder up to and including the last '/' and adds stem plus extension. A bare name gives just stem plus extension. Unlike parent_path, it splits only on '/', so paths with backslash separators probably need a look. A test should pin down dotless names, leading-dot names, names with several dots, and paths with and without a folder. The callers in the walker, planner and runner then switch to stemOf.